The only X server check today is that the application window comes up at its size with its caption and Chinese glyphs. Nothing proves that the real binary converts files end to end on a real display. The application should accept video files named on its command line, including non-ASCII names, and queue them as jobs. A test should confirm that a run started from the toolbar converts them two at a time with preview windows open and shows progress and remaining time while it runs. It should also confirm that the outputs come out at their inputs' length. Without this, regressions in the real run path go unnoticed.

The existing smoke test launches the binary under xvfb-run with a scratch settings file and home folder, grabs the window once it is shown, and checks the picture and the output folder. It never starts a conversion. The argument parser also walks the arguments in pairs and only knows flags that carry a value. A bare file path is skipped, so files cannot be handed to the window from the command line at all. The window-level tests with the real engine drive the run through a fixture. They do not cover the actual process on an xcb display, with preview windows stacked on top and the leak checker active.

I want a second smoke test that starts the real application with two clips as positional arguments. The window then starts the run itself through the toolbar once it is exposed, the jobs are listed, and Start is enabled. It grabs a picture while a row shows progress, grabs another after the run, and prints key=value lines. The existing RunSmoke helper probably already turns that output into a map, as the first test uses. Driving it from inside the application, behind a screenshot-path option, is simpler and more deterministic than scripting input events into Xvfb. It also matches how the shown-window grab already works. Each grab uses the window's own picture, not the screen, because preview windows sit on top and would hide the rows.

For the parser, each argument is handled on its own. A flag consumes the next argument only when there is one. Anything not starting with "--" is a file, and a lone "--" makes everything after it a file, so oddly named paths still work. The clips are generated with the test media generator: mpeg4 video and mp3 audio, 30 seconds each, so the run is still under way when the first grab happens. One of them has a Chinese name, 第一段.avi, to exercise non-ASCII paths through the shell quoting and the engine. The settings file sets the output path, two threads and preview on. It also sets After_Done to 3, and I still need to confirm that this value makes the end of the run do nothing disruptive.

Two time limits guard against hangs: the shell wraps the run in "timeout 300", and the application prints timeout=1 and closes after 120 seconds. The test asserts that the timeout key is absent. LSAN_OPTIONS points at the suppressions file under tests/app, as the sanitizer build needs it for the real X libraries. The old screenshots are removed first so stale files cannot pass.

The test should pin down several things. The run must actually start, with exactly two jobs and exit code 0. A grab must be saved during the run, and the remaining-time text at that moment must contain "剩余时间：". At least one preview window must be open during the run, and a second grab must be saved after it. Both pictures must load and be 839×527. The output folder must hold exactly two files. Each must load in TAVProbe with a duration within 0.5 seconds of 30.

Elsewhere, the application's run entry point needs the new option and the file list. It has to add the files to the window, count preview windows for the during report, and print the report lines the test reads. That touches the application startup code and pulls in the engine run and preview window headers.